An audio capture currently stops at the end of the last sound played, so any silence after it is lost, and a capture in which nothing plays comes out empty. The file should instead cover the whole capture, from start to stop, so its timeline lines up with the run it recorded. A sound still playing when the capture stops should still be kept to its end. The existing bound on capture length must still hold, including when the clock jumps far ahead or is set back, so a runaway or misbehaving clock cannot produce an oversized or shrunken file.

Right now AudioCapture's frameCount only grows as plays are added. Each add places samples at a time relative to m_startTime and drops the play if it falls beyond kMaxSeconds. So the file ends wherever the last sound ends. When SystemSounds::stopCapture runs it writes what it has, and the silence between the last sound and the stop is never recorded. The class comment even says so, and the old test only checked that a play past the limit is dropped.

I'll give the capture an explicit end: a finish(time) that raises m_frameCount to at least the elapsed time, rounded to frames. stopCapture calls it with the main run loop's now() just before writing. Using max rather than assignment means a sound that runs past the stop is not cut off. The other option, trimming at the stop time, would lose the tail of a sound still playing, which is not what we want. The elapsed time is clamped to the range 0 to kMaxSeconds, so a clock that leaps ahead still bounds the file and a clock set back never shrinks it. I also guard with isfinite so a NaN time leaves the count alone. The header comment needs rewriting to describe the new timeline, and finish needs its own short doc.

The SystemSounds tests should pin down three cases. First, trailing silence is kept: play a one-second sound at 0.5 and stop at 3.0, giving 3.0 seconds. Second, a sound playing at the stop is kept whole: the same play with a stop at 0.6 gives 1.5 seconds. Third, with nothing played, the length equals the stop time. A direct AudioCapture test should check that a dropped play adds nothing, that a huge finish time caps at kMaxSeconds worth of frames, and that a finish time earlier than the start leaves the count unchanged.